The device-processing benchmark counts heap allocations per block by replacing the global operator new and delete in its own source file. That counting code cannot be reused, so any other benchmark that wants an allocations-per-block figure would have to copy the replacement. Only one replacement of those functions may exist in a linked program, so copies would clash. The counter should live in one shared place that benchmarks include, and this benchmark should keep reporting the same allocations_per_block figure.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> allocations and noinline replacements of operator new(size_t), operator delete(void*) and operator delete(void*, size_t). The new bumps the counter with a relaxed fetch_add, mallocs (using 1 for a zero size) and throws bad_alloc on failure. The deletes just free. BM_ProcessBlockTwoCallbacks reads the counter before the loop and after it, then divides the difference by state.iterations(). The replacement functions are program-wide, so putting them in a header that another benchmark includes would give duplicate definitions. I'll move the counter and the replacements into a shared AllocationCounter.h. The atomic will be exposed as benchalloc::allocations, which probably needs to be inline or defined once. The operator definitions probably need a single companion translation unit, or some other one-definition arrangement, and I still need to check how that header is built and linked.

In this file I'll drop the atomic, cstdlib and new includes, which only served the replacement, and keep cstring. The two reads become qualified with benchalloc::, and the counter math stays the same. The noinline comment about not pairing an inlined free with a new expression should move along with the functions. A quick check is that allocations_per_block stays the same as before and that a second benchmark that also uses the counter links without duplicate-symbol errors.